The "process started / completed / aborted" log banners, each with a time stamp, are written out by hand in many places: the FAT and NTFS engines and the file-saving thread. Every copy repeats the same string IDs and time formatting. The log output should come from one place, so the entries stay identical everywhere and are easy to change later.

In FatEngine::SearchDirectoryClusters, after the directory-cluster search, the code appends two log lines. One is LoadString(kIdsProcessCompleted). The other is LoadString(kIdsCompletedOn) followed by FormatLogTime(Now()). The search cannot be stopped, so it always logs completion and never abort. The same pair, plus the started and aborted variants, is copied into the FAT and NTFS phase helpers, NtfsEngine::FindClusterSizeByScanning, SelectFatCopy and CThreadForSavingFiles::Run. Some of these copies use raw numbers like 231 and 232 instead of named constants.

I'm moving this into the app object as LogProcessStarted() and LogProcessEnded(bool aborted). This file then calls LogProcessEnded(false). Its constants kIdsProcessCompleted and kIdsCompletedOn become unused and go away. kIdsOf and the others stay. A free helper would also work, but every call site already goes through m_app or app_. The "Failed on" branch in the saving thread is still written out by hand. A test should check that the helpers produce the same two lines in the same order, with the same non-heading flag and time suffix as before.